When the automatic update publishes into the web site folder, it takes its own route. It writes the site into a temporary folder and then copies it file by file into the site folder, using separate copying and pruning logic. Build Website already writes into that same folder. The unattended run should publish into the web site folder exactly as Build Website does, through the same site build, so the two routes cannot drift apart. Failures should still end the run with a single summary that names the folder.

Today `AutoUpdater::publishToFolder` makes a `QTemporaryDir` under the app's temporary folder and calls `pool_.buildSite` on that work folder. It then runs the static `copySite` to put each file into the target, replacing each one whole or not at all, and to remove the earlier pages the new site no longer has. Every failure gets its own summary: no temporary folder, the site not written, or "%1 of %2 files could not be written". This largely repeats what the pool session's site build already does when Build Website writes into a folder. It also spends time on a second full copy of a site with one page per entry. I will call `pool_.buildSite` straight on the configured `webSiteFolder`. A build failure then finishes the run with a message that names the folder and the builder's reason. If no builder is set, the existing "No site writer." fallback applies. The FTP route stays as it is: the FTP page builds into its own work folder.

With that, `copySite` and `SiteCopy` go from the header, along with the `QStringList` include and the now-unused includes in the source. The header comments need to say that folder publishing is the pool session's site build. The `copySite` test and the `BM_PublishSiteToFolder` benchmark go, and the other benchmarks' comments get updated. The deleted-entrant test should now drive a real run with `publishToFolder`. It should confirm that the removed entrant's bracket page leaves the folder while the manager's own `index.html` stays, which probably depends on the site build's manifest handling. A failure case should check the new summary text.